Skins can now carry an English name next to their CP932 name, but the test fixture archive has no way to include one. Tests need the fixture to be able to give a skin an English name, so that reading and falling back can be exercised against a realistic archive.

Right now BuildFixtureArchive writes each skin record with its content and one name sub-chunk under skin::kTagName, a NUL-terminated copy of look.name. LoadInitData now tries an optional kTagNameEn sub-chunk and leaves nameEn empty if that read fails. The packer also writes one when a PackEntry has nameEn. The fixture, though, never emits it, so tests built on it only ever cover the missing case. I'll add an englishName option to FixtureOptions. It is a const char* that defaults to nullptr, so every existing caller keeps the archive it has today.

It applies only to slot 0. One named skin is enough to check that the English name is read back, and that the other skins in the same archive stay without one. The bytes get a trailing NUL so they match how the CP932 name is stored. A test should build with an English name and expect it on catalogue[0].nameEn and an empty nameEn on the other entries. Built with the default options, every nameEn should be empty.